When I hold a course to move it, both timetable views tint every cell where it could start in the same pale green. Some of those starts are harmless. Others would give the class or the teacher a new gap, a doublon, or a quarter on a cell marked "à éviter". Today I can't tell them apart without dropping the course and checking the quality figures afterwards. I'd like the possible starts shown in two shades, one for "costs nothing more" and one for "makes the day worse". I'd also like a short French sentence saying what a given start would add to the class and to the teacher.

Right now TPlacesPossibles::Calculer fills only a bitset per day from PlaceLibre, which says whether the course may start at a quarter. TDelegueTeinte::paint then fills every possible cell with the single Teinte colour. Nothing in the UI knows what a start would do to the day's quality, even though the scheduling side already measures days: MesurerJour gives gaps, doublons, charge, évités and conflicts. So the task is to compare each day's measures before and after a hypothetical placement.

I plan to keep the measuring out of the widget code. AjoutsDuJour, on the quality side, builds the class's and the teacher's runs for the day, measures them once, and then for every start slot re-measures with the new run inserted. It keeps only the growth of each measure, clamped at zero except charge. Calculer calls it once per day with Duree + 1 as the run length and the pause mask from the automaton, or 0 when there is no Automate. It stores the result next to the bitset. That is cheaper than calling it per cell, and it skips days where no cell is possible, which leave an empty TAjoutsJour. One alternative is for the delegate to temporarily place the course and call MesurerQualite, as the test does. That would mutate the model during painting and re-measure the whole school per cell, so I rule it out. The Duree + 1 convention comes from how PlaceLibre takes Duree, where the end quarter is Debut + Duree. Ajout(Jour, Quart) is only meaningful where Possible is true, and paint checks Possible first, so reading an unmeasured slot never colours anything.

For the shade I add TeinteCouteuse, a pale straw next to the green, so that it reads as different at a glance. The choice between the two rests on TAjoutCours::Neutre: no added gap, doublon or évité cell for either actor. Charge and conflicts are left out of that test. Charge always grows when a course is added, so it says nothing about one start versus another.

TexteAjout turns an ajout into a French sentence, "Ajouterait … à la classe, … au professeur." It returns an empty string when nothing is added, so a caller can skip the tooltip. The helper Quarts handles "un quart d'heure" against "%1 quarts d'heure", and doublons get the same singular/plural split. Ajouts joins the pieces with commas and a final "et", and a single piece is returned on its own. Where the sentence appears, such as a tooltip in the views, probably needs wiring elsewhere and still needs a look.

The test should pin down that AjoutsDuJour agrees with the school-wide measures. For every free start on every day, it places the course for real and calls MesurerQualite. It then checks that the per-day growth for class and teacher equals what AjoutsDuJour predicted. The setup should include existing runs, an à éviter cell for each actor, and a second class for the teacher, so that both neutral and costly starts occur.